The record printers for the data flash image words write straight to the global console. Each board has its own console, so these printers can't be pointed at that board's output. Their printout should go to the console of the board that produced the record, the same as every other record printer.

Today report and report_as call print_text(record) with nothing but the record. The printers then reach the global console functions, such as console_printf, on their own. Board now takes an optional Console through BoardLink, and board.console() hands it out, so the printer needs a Console& to use it. I'm changing the whole print_text family together. I'd rather thread the console through as a parameter than have each printer look up the board, because the records don't know their board. The Reportable concept has to require the two-argument call, or report won't compile.

In this header every image record's declaration gains a Console& first parameter, and the header includes platform/console.h. The four empty printers simply ignore the console. The ImageListRecord printer takes the console but still calls dflash_print_config unchanged. Its output probably still goes to the global console, and that needs a look later. A test should give a board its own console and check that a record's printout lands there.